The entry-pixels test decodes one stored payload per case and checks only the form that decoding reports. It does not check that the declared form, which is read from the payload and its length without decoding, agrees with that result. It also does not check how each type code is classified as pixels, compressed, either, or JPEG. Those two answers now drive the info tool and replace old type predicates, so a mismatch between them and real decoding could go unnoticed. The test should pin all three answers to the same cases.

Today the table-driven test in EveryStoredFormGivesThePixels lists, for each case, whether the pack is tiled, the type code, a payload, the expected EntryForm and the expected raw type. It runs entry_pixels and compares px.form and px.raw_type. The info tool now names an entry's form through declared_form, and the field it stores is being renamed from kind to form. The old helpers is_compressed_type and keeps_code_when_compressed are going away in favour of coded_as. Nothing yet ties either of these answers to the decoder's verdict on the same bytes.

I'll add a CodedAs column to each case and run two extra checks in the loop. The first is that declared_form, given the same mode, entry, rect, payload and the payload's full size, returns c.form. The second is that coded_as(mode, type) returns c.coded. The expected codings per case are as follows. Type 1 raw is Pixels in both modes. Type 14, the LZ4 form, is Compressed. Type 5, which has no LZ4 form and is told raw by its size, is Either. Type 39 is Compressed both as a block and when decoded tiled. Type 38 is Jpeg.

I reuse the existing cases rather than writing a separate test, because the point is agreement on identical inputs. For declared_form I pass the whole payload as the head, with a known length. That is the best case, so the declared form should match exactly. The info tool's partial-head and unloaded paths are not covered here. They probably deserve their own check later. Streaming << int(c.type) on each new expectation keeps failures attributable to a case.